When an existing note is opened on mobile, its text does not take the keyboard. The caret is only restored when a reading position was saved, so a note with no saved position gets no sensible caret. Locking a note loses the caret, and the unlock cannot put it back. Opening a note should give its text the keyboard with the caret where the reader goes on. A locked note should wait for its unlock. When a note's text is replaced in place, the caret should stay at its place in the words.

Today `load()` calls `restoreReadingPosition()` only when the workflow is first opened. That function returns early unless `workflow_->position(*id)` has a value, and then clamps the offset to the draft size. Only a new note, or an "Untitled" draft, gets its title selected and the keyboard. Any other note opens with no focus request, and with no caret at all when no position was saved. The plan is to split `load()` into three cases. A locked note does nothing, since its unlock restores the position. A fresh note keeps the title selection. Any other note restores its reading position and then emits a new `keyboardWanted` signal. The caret is placed after one event-loop turn, so the screen probably needs to focus once the editor shows the text.

Placement moves into a shared `MobileCaretPlacement::opening(remembered, length)` helper, so a missing position still yields a caret. When the lock engages, `rememberPosition()` runs while the editor still shows the text. The coordinator's in-place replacement uses `kept(previous, new, remembered)` instead of a clamp. I also read the selection after `unmarkText()`. Tests should pin down three things: opening with and without a saved position, the lock-then-unlock round trip, and a caret surviving an edit made before it.